The notes kept as last shared with other computers hold a full second copy of every note's text, so a very large note doubles its memory use. Long texts should not be duplicated this way, and merging changes from another computer must still tell correctly which side changed a note.

Right now sharedNotes holds every note with its whole text. SharedAfterSave avoids copying that text again on each save by taking it over from the previous shared copy, but the first copy, made at load or after a merge through LiveNotes(), is still complete. A 100 MB note therefore lives in memory twice. The merge only needs the base text to find out whether ours or theirs differs from it, so a 64-bit digest of a long text is enough. I'll give NoteRecord an optional textDigest, set only in sharedNotes, and have the load, save and merge paths build their shared copies through one helper that keeps texts above a size limit as a digest.

SameText has to compare digests whenever either record carries one, computing the digest of any plain text. SameNote's comment in the header should say so, and TextDigest needs declaring there. It is not a perfect equality, since collisions happen with a chance of about one in 2^64, and the comment must say this. A test should set up a base that holds only a digest. When our text matches it, theirs is taken with no conflict note. When theirs matches it, ours is kept.